The cache cleaner's "delete old files" option never removes an entry whose last-use time lies in the future. That happens when the machine's clock ran ahead, for example because a flat board battery let the clock come up wrong. Such an entry counts as new until the real clock reaches that date, which may be years away, so it stays however stale it really is. Its true age cannot be known. The cleaner should treat it as used at the time of the current run, so that it ages from then and goes once the old-file cutoff passes that moment.

DeleteOldFiles walks a site folder recursively. It deletes any entry whose EntryLastUse(item.path, before) comes out below `before`. A file that vanished while the walk runs reads as used at `before`, so it is kept. Nothing checks a last use dated after the present, and the cause of the bug is simply that such a time compares as newer than any plausible cutoff. The cleaner already has `now` in Step, but Handle and DeleteOldFiles never receive it. So I have to pass `now` from Step through Handle into DeleteOldFiles and its recursive call, and update the declarations in the header to match.

One cheap option is to treat a future date as "old" and delete the entry outright. That throws away something that may well be in active use. Another is to clamp the date only for the comparison, but then the next run has to guess again and nothing is ever recorded. I'll add a small helper, LastUseAsOf, in the anonymous namespace. When the last use is later than `now`, it rewrites the record with MarkUsed(entry, now) and returns `now`, so the entry ages normally from this run onward.

If MarkUsed fails, the helper returns the original future time and the entry is kept. That is the cautious outcome, and the next run can try again. An entry dated exactly `now` is left untouched, because the test is strictly greater-than. The vanished-file path still yields `before`, which is not after `now` as long as the cutoff lies in the past. I should confirm that MarkUsed does what its name suggests on the storage EntryLastUse reads.

The test should create an entry dated years past kNow and run the cleaner. It should then check that EntryLastUse returns exactly kNow, so the entry was stamped and not deleted. After that it should move oldBefore just past kNow, run again, and expect the entry to be gone.